Tallyvane has no application icon of its own. The window, the task bar and the dock show a generic placeholder, and the running window is not linked to its desktop menu entry. The orange Tallyvane tile should appear as the app's icon, and it should look clean at every size from small to large.

The drawings file already knows how to paint the Tallyvane mark. drawLogo places the orange tile next to the word mark, and drawMark paints the tile in a 100 by 100 design space. The icon only needs the tile, so I can add a drawAppIcon that fits that 100 by 100 square into the canvas through Shapes::fitInto and then calls drawMark. I will not crop drawLogo, because the word mark would get in the way. Desktop icon themes leave a sixteenth of the side free around square icons, so I inset the canvas by width/16 on each side. That keeps the corners transparent. I pass true to setTransform so the fit combines with whatever transform the caller has set rather than replacing it.

Something in the platform code then has to render this at each size: 16, 24, 32, 48, 64, 128 and 256. main sets it as the window icon, along with the desktop file name. A test should check all of those sizes, a transparent corner pixel, and an opaque orange pixel near the top middle of the tile.